Text-line files, and block files too, can only reach the real file system, so tests cannot substitute an in-memory or fake environment to exercise opening, reading and writing. Callers should be able to say which environment a file works on, while existing callers keep their current behaviour.

Today TextLineFile is built from a FileDeclaration alone, so whatever file access it does probably goes straight to the process-wide platform, with no seam where a test can inject another file system. BlockFile has the same shape and the same gap. I want both to take a platform::Env by reference, store it as env_, and go through it for every file operation. Defaulting the parameter to platform::Env::Default() keeps every existing construction site compiling and behaving as before, which is better than a global setter that tests would have to reset or a template parameter that spreads through every user.

Holding a reference means the Env must outlive the file object, and the destructor still flushes buffered output through it. I'll state that rule in the constructor comment. The open-file handle probably becomes something owned that the Env hands out, which is why OpenedFile::NextStart now calls file->Size rather than file.Size. The implementation files still need a look so that every open, size and write call routes through env_. A test should build a TextLineFile on a fake Env, write and close it, and check that the contents land in that Env and nowhere on disk. It should also check that an error the Env reports, for example from Size, reaches PostError.